The viewers end-to-end test sets process-wide singletons by hand in SetUp and clears them in TearDown. It installs the shared router and web image manager and resets the user on the shared run info. This is fragile: a test that fails midway or forgets one reset leaks state into later tests. The fixture should get these services through the scoped service mechanism the other screen tests now use. That way they are restored automatically, and the current run info is reached the same way the rest of the code reaches it.

Today the fixture's SetUp calls WebImageManager::setSharedManager with a manager built on the temp cacheFolder and calls JVRouter::setShared(router). TearDown undoes both and calls RunInfo::sharedInstance().setUser(nullptr). The sibling UI kit, tool grid and settings tests are moving to a ScreenServices::Replacement member that carries the router, web image manager or alert presenter. They also reach the run info through ApiServices::currentRunInfo(). This fixture should do the same, so the test doesn't depend on paired set and reset calls that can drift apart. I drop the two setters and their resets. I add a Replacement member initialised with both the router and a WebImageManager over cacheFolder.path(), and I clear the user via ApiServices::currentRunInfo(), which means including api/ApiServices.h.

Member order matters. The Replacement reads router and cacheFolder, so it has to be declared after both, and I put it at the end of the fixture. As the last member it is destroyed first, before the router it holds. Its lifetime covers the whole test, although it now begins at construction rather than in SetUp. That is probably fine, since nothing before ScreenTest::SetUp appears to touch these services, but I should still check. The Configuration override and the console sink stay as they are. The existing tests should pass unchanged. The behaviour to keep is that the router records openings and images come from the portal-backed cache.